Several lines in the server utilities source run past the column limit the project's formatter enforces. Among them are the forbidden-character test for file names, the log path built in SaveLog, and the absolute-or-program-directory choice in ResolvePath. The header and the other implementation files have the same problem. These lines should be wrapped to fit the limit, with no change in behaviour, so the formatter's check passes and future diffs stay clean.

Three spots in this file run past the width limit. The first is IsForbiddenInFileName, which is one long boolean return. It rejects control characters below 0x20, 0x7F, and anything in the kForbidden set. The second is the line in SaveLog that joins the resolved directory with either aFileName or a name made by MakeLogFileName. The third is the ternary in ResolvePath that keeps an absolute path or prefixes ProgramDirectory() through AsServerError. The problem is only layout. I want each one split the way the formatter would split it: the || chain breaks after the second operand, the initializer moves to its own continuation line, and the ternary's branches line up under the condition. I am not going to refactor these into helpers or extra locals just to shorten them. That would widen the change and blur the fact that nothing in the logic moves.

The same reflow applies to the other long lines elsewhere in the project. That covers the SaveLog, ValidateBySchemaLocation and Validate declarations in the header, the accent and date helpers, and the encryption routines. Operator precedence and evaluation order have to come out exactly as before. That matters most in the mixed || and != chains, and in the string literals, which must not be split or altered. No new test is needed. The existing tests for path resolution, log naming and forbidden characters should pass unchanged, and the formatter's check run is what confirms the result.